The question page and the results card each carry their own copy of the page-printing loop. Each copy picks the pages chosen in the print dialog, starts the painter, adds a new page between them and reports failures. The copies can drift apart. Printing chosen pages should behave the same for both documents, with one place to maintain. The card-on-paper tests also repeat the same PDF printer setup and should share it.

Today PaintQuestionPage and PaintResultsCard both call PagesChosen and return NoPageChosen when nothing is chosen. Both begin a QPainter, loop over the chosen numbers calling device.newPage() before every page but the first, and turn a failed end() into a problem message. The only real differences are the per-page painting, the card's painter setup (font, black pen, clip rect to the page) and the word in the final message ("the page" versus "the card"). I'll move the loop into one PaintChosenPages function. It takes the page count, a name for the document, a setUp callback run once on the painter, and a paintPage callback given the painter and the 1-based page number. PagesChosen and NoPageChosen leave the header. Any other callers need a look first.

The callbacks must keep the old behaviour. The question page's callback has to translate by minus (number - 1) times the body height and restore the painter afterwards. The card's callback has to draw only the lines whose place.page matches. The message "the printer could not finish the " plus the name should come out as before. The existing tests still fit. They check that ten topics span at least two pages, and that a 2-to-2 page range prints just the chosen page. While I'm in the tests, I'll pull the three lines of A4 PDF printer setup into a small static helper in the fixture.